The main browser window, the About window and the help window each hold a reference to the whole application object. To build or test any of them, you have to assemble the entire program. The windows only need a small set of things: the shared services, the product identity, opening the site, help and About windows, letting the program forget a closed window, and loading the skin. They should depend on just that narrow set. Their visible behaviour must not change.

Today Form1 keeps a `Program&` named m_program and includes shell/Program.h. Its handlers reach through it for everything. The website button calls showSiteWindow, and File > Open asks services().chooseFileToOpen for a path, navigating wb[0] only when the path is not empty. The tools-add item builds ToolsButtonOfProgram from services(). The help and about items call showHelpWindow and showAboutWindow. CapturePage builds WorkFiles from services().workingDirectory. frmAbout and Form8 also take a `Program&`, and they use forgetWindow on close. Because of this, a test of any window needs the real application object.

I am introducing a WindowContext interface in shell/WindowContext.h that exposes only services(), a const identity(), the show*Window calls, forgetWindow and loadSkin. Every window takes a `WindowContext&` as m_context instead of the program. I could pass individual services piecemeal, but the show* calls and forgetWindow belong to the program's window bookkeeping, so one small interface fits better. Some helpers currently take the program or the window wholesale, so they have to narrow too. skinningOn should take identity.UseSkin. ApplySkin should take the widget plus a callback that calls m_context.loadSkin(). SetUpBanner should take the banner, picture and design directly.

identity() becomes const. Form_Load used to hold a mutable Identity&, so I need to check that nothing writes through it. Program itself probably has to implement the interface.

A test with a fake context should pin these down. The website button reaches showSiteWindow. An empty path from chooseFileToOpen does not navigate. CapturePage reads the working directory from the context.